The emulator image builder can only build synthetic images today. It cannot take an HII database exported from real firmware, together with the variables captured alongside it, and make a usable emulator image from them. That gap blocks testing the tool against real firmware layouts. The builder should make such an image, with every varstore present, and report clearly why it fails when it cannot.

This header declares the synthetic image builders, BuildLargeOlderImage, which produces a LargeImage, and ToEmulatorImage, which turns that into an EmulatorImage with a supported FIDT and the default configuration. A real export gives me only the HII database and possibly a directory of efivarfs files. The form sets also declare varstores that the capture may lack, and an unconfigured machine holds those as zero-filled variables of the declared size. So I need two pieces. One walks the HII and lists each VARSTORE and VARSTORE_EFI that has a size, once per GUID and name, in walk order, zero-filled. The other merges the captured "<Name>-<guid>" files from the directory over that list and fills in the FIDT and the configuration. When varsDir is empty, it uses no captured variables.

The second piece returns a string, empty on success and otherwise the reason, and fills a caller's EmulatorImage. A bad database or an unreadable variable file then reports a message rather than throwing. Tests should pin down three things: duplicate varstores are collapsed, sizes and ordering match the declarations, and captured values override the zero fill.